The port check's public surface mixes naming styles. Its retry wait, the replaceable lookup, and the two state queries (whether a check is running, whether a conflict was already reported) are in PascalCase. The private helper next to them, `checked`, is in lower camel case. Tests and callers that tune or query the check should use consistent lower-camel names: `retryWaitMs`, `lookup`, `checking()` and `reported()`. The log line written when the port holder cannot be looked up is typed inline. It should come from the place that keeps the other SIP message texts, so the wording is kept in one spot. Behaviour must stay exactly as it is.

Today `TPortCheck` exposes `Lookup`, `RetryWaitMs`, `Checking()` and `Reported()` next to a private `checked()` and the `checking_` and `reported_` fields. `Check` retires any earlier worker and starts a new one. That worker looks up the owner once and, when not quiet, up to three more times, `waitMs` apart, stopping early if the stop token fires. The worker captures copies of the lookup function and the wait so the worker never reads the members. If the lookup throws, a fixed "LINPHONE: error: ..." line is posted back to `WriteLog`.

I rename the lookup member, the retry wait and both accessors to lower camel case. The one real snag is the init-capture in `Check`. Today it reads `lookup = Lookup`. After the rename it would read `lookup = lookup`, which is legal because the initializer names the member, but it is hard to read, and inside the lambda body it would be unclear which `lookup` is meant. I give the captured copy a different name, `find`, and call that inside the loop. I keep `waitMs = retryWaitMs`, so the wait is still copied at start and a later change to the member does not affect a running check. The accessor `checking()` does not clash with `checking_`, thanks to the trailing underscore. `ShowError`, `WriteLog`, `MessageBefore`, `MessageAfter`, `Check` and `Report` keep their names in this step. I also update the comment that refers to the retry wait, so it names the new member.

For the failure log, I include the shared SIP texts header and write the string from there instead of the inline literal. That entry probably needs to carry the same wording, so anything grepping logs sees no difference. I still need to check whether the header already has such an entry or whether I add it. Other callers of the four renamed members in the wider project also need a look, because any that use the old names will no longer compile.

The tests only need the new names. The first test still pins that the check is running right after the first call and that a second call is left to the running check. It also pins the exact count of looks, a single log line with the full message, and that a later `Check(false)` looks nothing up. The second test still pins that the lookup runs off the calling thread and that destroying the check ends the minute-long wait promptly. No behaviour is expected to change.